The backend client tests and the agent tests each carry their own copy of a free-port helper and a gate for holding a handler's reply. The agent tests also need a way to serve very large responses. These helpers should be shared test support, so both suites behave the same and stop drifting apart.

Right now the client tests define closed_port with raw sockets, plus a Gate whose wait is bounded at 20s. The agent tests have a different closed_port that starts a FakeBackend, reads its port and stops it. One agent test also declares its own local Gate and waits on it by hand for 60s. The copies already disagree, and I'm about to add agent tests that answer with big bodies. I'll move closed_port and Gate into the shared fake-backend support header, next to SelfSignedCert. Gate::wait will take an optional bound that defaults to 60 seconds.

I'll also add stream_body. It feeds a fixed 64 KiB chunk through a content provider, so a huge response never has to be held in memory. closed_port uses the raw-socket form, with SOCK_CLOEXEC so the fd doesn't leak into spawned agents. The probe-server version was heavier than it needed to be. After this, each local copy and its now-unused includes go away. The client tests' RawServer probably moves into its own support header too.